The wildcard matcher's unit tests take longer than they should. On top of the exhaustive comparison with the naive recursive definition over every small input, they run 20,000 rounds of random texts up to about 120 bytes against mostly text-derived patterns. That is the same comparison the fuzz target makes, and the fuzz target can make it far more widely. The unit suite should keep the hand-picked cases, the exhaustive small-input check and the pathological inputs, and leave long random inputs to the fuzzer, so that the usual test run stays quick and focused.

The test file now has four kinds of check. There are a few cases on a real fax ID and on the bytes around the case-folding boundaries. There is an exhaustive agreement test against wildcard_reference over all short texts and patterns, which also asserts more than 100000 matches so that it cannot pass by never matching. There is AgreesWithDefinitionOnRandomLongInputs. Last come the inputs that would hang or overflow a recursive matcher, such as the `*a*a...*a` patterns. The random test seeds a std::mt19937 with 20081206 and runs 20000 rounds. Each round builds a text of up to 119 bytes from randomByte, which mostly draws from kTrickyBytes. The pattern is either short random junk (one round in five) or is derived from the text by patternFromText with at most 4 stars. The test then asks the reference for an answer within a 2000000-step budget, skips the round if the budget runs out, and asserts agreement. At the end it requires more than 3000 outcomes of each kind.

This test is the expensive one. Each round can cost the reference up to two million steps. The test also does nothing that a fuzz target comparing the matcher with the same definition cannot do better, since a fuzzer explores long inputs guided by coverage and is not tied to one fixed seed. Keeping both means paying for the slow version on every ordinary test run. So I'll delete the random test outright and say in the file's header comment that long random inputs belong to the fuzz target. I still need to check that this target really does the comparison against wildcard_reference with a step budget, and that its seed corpus or dictionary includes the tricky bytes and the `?` and `*` characters. Otherwise the case-flip and high-byte coverage quietly goes away.

I considered just cutting the round count or the text length. That would keep a weaker copy of what the fuzzer already does and still cost time, and the outcome thresholds of 3000 would need retuning with no principled value. Removing the test cleanly is simpler. The exhaustive short-input test already pins down the semantics for empty texts, stars, `?`, and wildcard characters appearing as text. The pathological tests pin down the performance.

With the test gone, its helpers have no users. These are kTrickyBytes, randomByte, flipCase and patternFromText. The includes of <random> and <stdint.h> were only there for mt19937 and uint32_t, so they go too. <chrono>, <string> and <vector> stay because the remaining tests still use them. The header comment must stop claiming agreement on random long inputs.

The same trimming runs through the neighbouring suites. The marking test of a 3000-fax generated list goes, since sorting and marking are already covered by SortCoversTheWholeDateRange on a small list. The store-state tests for missing, empty and foreign files also go, because those are refusals by the simulator itself, and that file's header comment now says its own tests cover them. I should confirm that those simulator tests exist and cover both that the store file is not created and that its bytes are left as they were.

Nothing is left to add in this file. What the remaining tests must still pin down is unchanged: exact agreement with the definition on every small input, a nontrivial number of matches in that sweep, and bounded time on the star-heavy inputs.